Several PulseAudio-based tests and a CPU benchmark each carry their own copy of code that writes a raw 48 kHz stereo sine-tone file and plays it into a daemon sink with pacat. The copies already differ: the benchmark hardcodes /usr/bin/pacat and never points pacat at the test daemon's server. One shared, consistent way to do both is wanted.

In this loopback capture test, SetUp writes four seconds of a 1 kHz tone at amplitude 16000 with its own loop, and Play builds a ChildProcess for pacat by hand. It resolves the program path and sets PULSE_SERVER to daemon_->server(). The X11 recording test repeats the same code with ten seconds at 12000. The benchmark's WriteTone and PlayTone versions hardcode /usr/bin/pacat and pass no PULSE_SERVER, so they probably rely on whatever server pacat finds by default.

I'm moving playback onto PulseDaemon as a const member, because the daemon already owns server_ and Pactl, so it can always target itself. The tone writer becomes a free function that takes path, frequency, seconds and amplitude. Every caller keeps its current values: 1000 Hz for 4 s at 16000 here, 1000 Hz for 10 s at 12000, and 660 Hz for seconds+10 at 8000. The rate stays fixed at 48000 because the pacat arguments assume it. The helper source now needs cstdint, fstream and map. These tests should still find the 1 kHz peak. The benchmark should now play through the test daemon.